The controller-level profile tests (switching, creating, selecting, deleting, and the guest-can't-be-deleted case) sit under the broad suite name "Profiles". That name is generic enough to clash with another suite of the same name elsewhere in the test binary, and it makes filtered runs and failure reports hard to tell apart. The goal is for these tests to be grouped under their own distinct suite name, so they build and run cleanly alongside other profile tests and can be selected on their own. The behaviour under test stays the same.

Every test here is declared with plain TEST under the suite name Profiles and builds a ControllerFixture inside the body. They exercise controller operations: update_current_user relabelling badges and saving current_user to the settings file, creating a profile from the entry, select rebuilding the choice screen and printing a summary, delete_current_profile refusing the guest with an info message, and delete asking for confirmation before removing only settings data. Nothing about what these tests do needs to change. The issue is the suite name.

"Profiles" is the obvious name for any profile-related suite, so another file probably defines the same one or is about to. In GoogleTest that causes trouble. If the other suite uses TEST_F with a fixture class, the framework rejects mixing fixture classes in one suite. If two files use the same suite name and test name, the generated test classes can clash at link time. Even without a hard error, a filter on Profiles.* would mix unrelated tests. I could rename the other suite instead, but these tests are about controller-driven operations on profiles, so a name that says "operations on profiles" fits them better and leaves the plain name for lower-level model tests. I will not convert these tests to TEST_F: they build the fixture locally, and changing that is unrelated churn.

I am renaming all five consistently so they stay in one group. The test names, their bodies, the saved_settings helper, and the expected messages stay as they are. I should check that no CI filter or script refers to Profiles.* and update any that does. Success means the suite builds and every test still passes under the new name, with no duplicate-suite or fixture-mismatch error.